The buffer-swap tests, like several sibling test files, check fields of the table and index descriptors (`TagDBForm`, `TagIdxForm`) by passing them straight to gtest's `EXPECT_EQ`. This probably no longer builds cleanly: the comparison macros take their arguments by reference, and these descriptor fields appear not to accept that, likely because of how the structs are laid out. The suites should compile without errors or warnings and check exactly the same values as before. When a check fails, the message should show small counters and buffer selectors as numbers.

Many assertions in this file read a descriptor field directly. Examples are `Idx(h).byIdxMainAddrPtr`, `Form(table).byDBSecondAddrPtr` and `Idx(byBin).byIdxMainAddrPtr`, each compared against another field or against a literal 0 or 1. `EXPECT_EQ` forwards its operands to a helper that takes `const T&`. That works only if a reference can bind to the field. My best guess is that the descriptor structs are packed, or are becoming packed, to keep a fixed layout. If so, taking a reference to one of their members either fails to compile or raises a warning, and our build treats that as an error. I still need to check the struct declarations to confirm, but the whole family of sibling tests hits the same problem on the same kinds of fields: counters, cursors, pointer arrays and handle arrays.

The fix I want copies the value out before gtest sees it. A prvalue binds to a `const&` with no trouble. Unary `+` is the smallest way to get one, and it does a second useful job. The `by...AddrPtr` selectors are probably single bytes, and `+` promotes them to `int`. A failed check then prints 0 or 1 instead of a control character. For pointers, `+` just yields the pointer value, so checks against `nullptr` stay as they are. In one sibling file I use `uint32_t{...}` instead. There the operand is a long indexed expression streamed with a message, and an explicit type reads more clearly next to `used`.

I am not choosing the other options the code suggests. Copying each field into a named local first would double the length of tests that are meant to read as plain statements of state. `static_cast` at every site is noisy and repeats types the reader doesn't need. Changing the struct layout to fit the tests is out of the question, since the layout probably matters to the store itself. A custom assertion wrapper would hide the problem from the next person who writes a plain `EXPECT_EQ`.

Edge cases are mostly about promotion. `+` on a byte or 16-bit field gives a signed `int`. Comparing that with the int literals 0, 1 and 16 is fine. Where a field is compared with `0u` or `1u`, it is presumably a 32-bit counter, `+` keeps it unsigned, and no sign-comparison warning appears. In `+x & 1`, unary plus binds tighter than `&`, so the masked flag checks mean the same thing. When both sides are fields, such as main pointers compared across an index and its table, both sides need the `+`, or the unwrapped side still binds by reference.

The same rewrite has to cover every test file that compares descriptor fields: the buffer-copy, index-form and index-value suites, plus the fixture helper that checks entry counts per slot. No production code changes. The tests should pin down exactly what they pin down today: the swap makes index and table pointers agree, a second `DbsChangeOver` restores the roles, a late index follows its table, and `DbsChangeOverAddr` swaps everything or, with zero tables and indexes, leaves things as they are.